The RIB token kinds are currently plain unscoped enumerators such as name, word, string, space, comment, fault and endoftext. These common words land in the enclosing namespace. They can clash with other identifiers, and a bare `string` next to `std::string` is easy to misread. The token kinds should be a scoped enumeration, so every use has to name its enumeration explicitly. This test and fuzz harness, including the measurement loop and the random token generators, must keep compiling and behave exactly as before once the enum is scoped.

Today `measure` walks the reader with `nexttoken` and compares `t.kind` against bare enumerators. It stops on `endoftext`, marks `result.faulted` on `fault`, opens a primitive on `name`, and, while a primitive is open, passes through every other token that is not `space` or `comment`. The `randomtokens` helpers also pick from bare `string`, `arraystart`, `word` and `floats`, and a static `kinds` table holds ten `tokenkind` values. All of this depends on `tokenkind` being unscoped. Once the enum is made an `enum class` elsewhere, none of these references resolve.

I will qualify each use as `tokenkind::...` and not add a `using enum` or local aliases. A `using enum` needs C++20 and would put `string` back into scope, which is the ambiguity this change is meant to remove. The full qualification is longer, but it is explicit and stays valid under the language standard the project already uses.

Two spots need care. The first is the nested conditional that chooses a token kind for k == 6 and k == 7. Both branches now produce `tokenkind` values, so the conditional keeps one well-defined type and no casts are needed. The second is the `kinds` array, which I will wrap over several lines for width. It must keep the same ten entries in the same order, because `below(10)` indexes it and the fuzz distribution has to stay the same. Nothing here should rely on an implicit conversion to int. If some code did arithmetic on or compared raw `t.kind` values, it would now fail to compile, and the rest of the project probably needs a look for that.

The other users of `tokenkind`, the reader and the primitive-measurement code, have to change in the same way. This is purely a refactor, so the existing tests should pass unchanged: `measure` gives the same extent, notes and faulted flag for each input, and the random token streams are the same for the same seed. A compile of the whole test target is the main check.